The screenshot suite that renders each control family and saves reference images does not cover the stand-alone editors. There is no image of a line edit with its embedded button visible, no image of a drop-down-list combo box with its list open, and no image of a date picker with its calendar open. A rendering regression in any of these would go unnoticed. Add reference captures for these three editors in their interesting states. Use non-ASCII Polish text and a leap-day date so glyph rendering and date formatting are exercised too.

The suite's run sequence calls one method per control family: speed buttons, edits, memo, panels, popup menu and ZM panels. Each method builds a small form with the Form helper, places controls with Add at explicit coordinates, calls Save to produce a named image and then Close. The edits method ends with a password-char edit. Nothing so far covers ZM_line_edit with its button, TComboBox or TDateTimePicker. The headers for those classes are not included yet, so I need combo_box.h, date_picker.h and zm_edits.h.

I'll add an Editors method that follows the same pattern and call it right after Memo in the run sequence. One form of 240 by 220 holds all three controls, stacked vertically. The extra height leaves room below the combo and the picker for the dropped list and the calendar, so those popups probably land inside the captured area. Sharing one form means each capture also shows the other two controls at rest. The method then does three Save calls, each after moving focus and, for the combo and the picker, opening that control's popup.

For the line edit I set colour slot 3 to clInfoBk, turn on set_show_button, and give it "Ściana zewnętrzna" to check diacritics. The combo uses csDropDownList with four Polish items and SetItemIndex(1), so the captured list shows a highlighted item that is not the first. The picker gets EncodeDate(2024, 2, 29), a leap day. Before relying on this I should check two things: that SetDroppedDown exists on both classes, and that a popup window really shows up in what Save captures, since popups are often separate top-level windows. The baselines need to pin down the button glyph, the list highlight and the calendar's selected day.